When a DOS program run ends, the view always exits the host process. A caller that hosts the run in-process, such as a driver for several runs or a test harness, cannot get the status back and carry on. Ending a run should be able to hand the status back instead. Notes about the default drive should also name its shown directory rather than a bare file name.

Right now `terminate` does everything at once. It adds a missing final line end (on a terminal, or with --lf), flushes the console, adds the note about unseen files, calls `notes_.ending()`, turns status 0 into 1 when `host_failed_` is set, and then calls `system_.exit`. There is nowhere a caller could step in. I will split this. In returning mode, `terminate` throws `RunEnded{status}` for the caller to catch. Otherwise it calls `system_.exit` on `finish_output(status)`, and that function probably takes over the line end, flush and notes ending. In returning mode I only write pending notes straight away when the console already ends in '\n' or is lost, so a note does not land in the middle of a line.

The failure flag becomes `run_failed_`, and `report_host_failure` sets it as well as `host_failed_`. Probably other failures will set it too. The default drive now uses `shown_directory_`, both for the unseen-files message and in `note_name`, which still returns the bare host name when that directory is empty. Console output can now be held, so `terminate` and the flush need a look to make sure held output is released. Tests should check that the returned status matches what exit would give, including 0 becoming 1 after a failure, and the note text for drive 0.